Playing a match by keyboard alone doesn't work well today. When a match opens or a new innings starts, the keyboard focus doesn't reliably land in the box of the scorecard in play. When the Highlights Summary reopens itself after the user closed it, it takes the active window and the focus away from that scorecard. Ctrl+Tab and Ctrl+Shift+Tab skip some match windows, so not every window can be reached. Keyboard players should be able to type into the innings in play without reaching for the mouse, and should be able to cycle through every open match window in a fixed order.

Today `open()` makes the first innings the active subwindow and calls `first->setFocus()`. It then runs `showInnings` for each later innings that is open. `showInnings` shows, moves, raises and activates the window, but it never puts the focus on a control inside it. So the focus stays on the subwindow frame, not in the scorecard's box. When `open()` runs just after a question dialog closes, the main frame may not be active yet. Any focus set on the frame then gets lost or restored somewhere else. `showHighlight` has a second problem: if the user closed the log, it calls `window->show()`, and that probably makes the log the active window, taking the keys from the innings in play.

I want one helper, `activate`, to stand for "the user chose this window". It shows and raises the window and makes it the active subwindow. Then it walks the client widget's focus chain to the first enabled, visible control that accepts Tab focus, and gives that control the focus. That control is the scorecard's box while a person bats there. If no control qualifies, it focuses the subwindow itself. `showInnings` then becomes a move followed by `activate`. In `open()` I stop activating each later innings in turn. I just show each one and stack it on the first. At the end I either show the result, if the match is over, or activate the innings in play. That innings is `currentInnings()` capped at 4 with `std::min`, and only if it is open. Doing the activation last means the focus is set after everything else has settled.

The highlights window needs the opposite of `activate`. It opens by itself, so it must not take anything. I'll add `showQuietly`. It records the active subwindow and the application's focus widget, shows the new window, and then restores both. It skips the restore when the saved item is the new window itself or something inside it. I'll also split out `reopenHighlights` so it moves the log below the first innings only when the log was actually closed. An open log keeps its place. A public `activateHighlights` lets a menu command bring the log up the normal way. Likewise, making `activateInningsInPlay` public gives the menu a way back to the scorecard.

For Ctrl+Tab, the area's built-in cycling follows the activation history, and a scorecard with no focusable control drops out of it. So I'll add two `QShortcut`s on the area with `Qt::WidgetWithChildrenShortcut` context, so they only fire while the focus is inside the area. The previous-window shortcut has to match both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because a real keyboard sends Backtab, while synthesized events may send Tab with Shift. `activateNext` takes the visible subwindows in `CreationOrder` and finds the active one. It steps with a double modulo so that -1 wraps to the end. If there is no active window, it starts at index 0. If no windows are visible, it does nothing.

The shortcuts are owned by the area, but their lifetime is tied to these match windows. If the match windows go away and the area stays, stale shortcuts would call a dead `this`. So I'll keep them in a pair of `QPointer`s and delete them in a new destructor. The `QPointer` covers the case where the area has already deleted them, since deleting a null pointer is harmless. The header also needs forward declarations for `QMdiSubWindow` and `QShortcut`.

Tests should run with a shown, active frame. They should check the following: after starting a match, the focus widget is inside the innings-one scorecard. After the log is closed and a highlight arrives, the log is visible again but the focus and the active window are unchanged. Ctrl+Tab and Ctrl+Shift+Tab visit every visible window in creation order and wrap at both ends. A stored match reopened into a later innings puts the focus in that innings. A finished match shows the result window instead.